When a name submits a score equal to the one it already holds, the list keeps whichever entry it had first seen, not the one submitted earlier. Entries do not always arrive in date order, for example in batches or when one list is copied into another, so the kept entry can depend on arrival order and disagree with the ranking, which breaks ties by submission time. Equal scores should resolve to the earliest submission in every store and every path. Separately, a running SQLite list should be able to write a consistent copy of itself, and other lists should refuse this clearly.

Right now the SQL store decides "better" by score alone in several places. The single-entry upsert and the batch statement both end with `WHERE excluded.score > entries.score`. The in-batch dedupe in `SqlStore` keeps a later duplicate only when `entries[i].score > entries[sent.back()].score`. The outcome pass after the batch uses the same comparison against `kept[k]`. The memory store has its own `!(e.score > held->entry.score)` test. So a tie always keeps whatever was there first, while `rankedSql` orders by `score DESC, submitted_at`. When entries arrive out of date order, the entry stored for a name and the way the ranking treats ties no longer agree.

I want one rule, the `replacesBest` predicate in store_order.h, applied everywhere. A new score replaces the held one when it is higher, or when it is equal and submitted strictly earlier. In C++ I call it from the batch dedupe, from the outcome pass and from `MemoryStore`. In SQL I could copy the `ON CONFLICT` clause into both statements again, but it has already been duplicated once and would drift again. Instead I write it once as a string-literal macro, `VANDREL_KEEP_BEST`, that both statements concatenate. The blocked-name check gets the same treatment with `VANDREL_BLOCKED(key)`. The batch's `refused` set becomes `WHERE EXISTS (...)` in place of a join, so it shares the text of the single lookup and probably cannot list a name twice. I `#undef` both macros right after the statement table so they stay local to this file.

To judge outcomes by date, the batch has to report what it holds. The `held` CTE now also selects `submitted_at`, and every branch of the `UNION ALL` needs a sixth column: `0::int8` for refused names, `0` for kept slots. `Held` gains a `date` read with `row.integer(5)`. Stored candidates record `e.receivedAt` there so that later duplicates in the same batch compare against it. Equal score with an equal date replaces nothing, because the comparison is strict. Such an entry then falls through to the StoredAlready or KeptBetter check as before.

The second need is backup. `SqlStore::backupTo` forwards to `engine_->backupTo`, and the base `Engine::backupTo` calls `refuseBackup()`. Since `refuseBackup()` is `[[noreturn]]`, the function needs no return statement. This way PostgreSQL and any other engine fail with InvalidArgument, and only the SQLite engine overrides it with an online backup. `HighscoreStore` gains the virtual method, and the memory store probably takes the default path; I still need to check that base implementation.

Some things move with it. The PostgreSQL array header and the transfer header now live under store/, so the includes change. The service's `quoted` is renamed `loggedName`. The copy command reports entries of blocked names that were left out. The `leftOut` count in the transfer code still needs a look to see that it is filled in.

Tests should cover these cases:
- An equal score with an earlier date replaces the held entry, in the single insert, the batch and the memory store.
- An equal score with an equal or later date does not replace it.
- Duplicates of one name within a batch, in either order, keep the earliest of the best scores.
- The reported outcomes (Stored, StoredAlready, KeptBetter, Blocked) match what was actually written.
- `backupTo` on a non-SQLite list fails with InvalidArgument.